When an export, protect, compress or page-to-image operation fails, all the user gets is a generic "export failed". Nothing says why. It could be that the protected copy would not reopen, that the copy lost its encryption or permissions, that the document had no pages, that a given page would not render or encode, or that the file could not be written. Each failure should carry its real cause, in plain sentences, and name the page where one page is at fault. Then users and support can act on the message instead of guessing.

Right now every failure path in this export code but one ends in a bare `PDFEngineError::exportFailed()`. The check on a protected copy, `copyIsAsAsked`, folds five different problems into one false: the bytes would not reopen, encryption is missing, the password does not unlock it, an unwanted lock, and a page-count or permission mismatch. Catch blocks swallow the `PDFError` they catch. Rasterisation and JPEG/PNG encoding failures in `compress` and `exportPageAsImageData` say nothing about which page or what went wrong. Only `openSnapshot` passes anything on, and it hands over just `errorDescription()`.

Part of the reason is the document API this code stands on. `PDFDocument::fromData` used to return null on bad bytes, so callers could only test for null and give up. It now throws `PDFError` with its own cause; the tests expect a throw for empty and non-PDF bytes. Saving a document also throws `FileAccessError` for a missing directory rather than returning false. So `fromData` and `dataRepresentation` results must be caught rather than null- or empty-checked, and the cause inside the exception becomes available. The plain-copy path and the later `isEmpty` checks can rely on `dataRepresentation` throwing instead. That is probably true, and I'll confirm it in the document class.

I'll turn the bool check into one that returns an empty string on success and a sentence otherwise. The caller then throws `exportFailed` with that sentence. One order of checks gives one precise message, and the page-count message can quote both counts. The alternative is to keep the bool and log details somewhere. That would leave the user's message as vague as before, and the existing error type already carries a description, so the cause belongs in it. Where a library exception is caught, I pass the error itself to `exportFailed` so the engine's own wording comes through. Where the cause is this code's own finding, I pass a short sentence: no pages, an image that could not be encoded, or a render failure from `VisionOCREngine::renderFailureCause`. Page-level causes get prefixed with a 1-based page number. The file write goes through `FileAccess::replaceContents` and catches `FileAccessError` in place of the old atomic writer and `ImageWriteError`.

There are edge cases to watch. In the snapshot `compress`, computing `originalBytes` calls `source->dataRepresentation()`, which can now throw, so it has to move inside the try along with the reopen check of the result. In the document overload, `PDFDocumentSnapshot::capture` can come back empty. That must fail with `snapshot.failure()` before any work is done, or we would report "no pages" or an open error that hides the real reason. The reopen of `result.data` into `result.document` also needs its own catch. The two no-pages checks should share one wording.

The same treatment has to reach the sibling code. The redaction burn-in needs the same no-pages text, the empty-snapshot check, per-page render and encode causes, and catching `fromData` inside its try. The image-document builder should remember the first placement failure for `noImagesProvided` and report a page-count mismatch with numbers. The blank and text PDF builders need a tolerant read that falls back to an empty document. `exportFailed`, `noImagesProvided` and `failedToCreatePDFContext` need forms that take a cause string and an error. `TrelkError::causeOf` has to give the text. I still need to check that those forms exist or add them.

Tests should pin down the following. Bad bytes and a missing file throw the right error types. A failed write leaves the old file intact. Compressing an empty document fails with the no-pages sentence rather than a bare failure. A failure on a particular page names that page counting from one. A write to a missing directory surfaces the file error's cause through `saveEncryptedPDF`.